The player's volume should be its own stream gain and nothing else. Today a new wave output takes its volume from the sound server's sink. A stored Volume of 0 then picks up the device volume, which ties the player to the system mixer. A new output should play its samples unchanged, at 100. The sink's volume should stay the user's business, and this should hold under both PulseAudio and PipeWire.

Today the header comment says that while a layout loads, Volume 0 "takes the device's volume". The existing tests describe 100 as a fallback when there is no server, and as the null sink being at full volume. So the output seeds its volume from the sink. That is wrong: it reads or copies the system mixer's setting into our own stream. The user's mixer then gets doubled or overwritten. I want Volume() to mean only the gain we apply to our own stream, from 0 to 100. 100 leaves the samples unchanged and is the default. The system mixer applies on top, as it does for any program.

While loading, Volume 0 should keep the wave output's current volume and not query the device. I'll document both points in the header. The implementation probably needs to stop reading the sink volume on open and on construction; I still need to check where that happens. For tests: a new TSoundOut reports 100 even after the sink has been set to 50% with pactl. Opening a stream must leave the sink at 50%. This should run against both PulseAudio and PipeWire.